When a sequence runs, the run record only marks the query-tool runs as correct. Commands and statements judged from the batch transcript, such as NET START, get no line when they succeed. The record should list every judged step, so a clean run is fully accounted for.

In the default-set sequence test, the record has one ": correcta" line per query-tool run, nine in all. Successful transcript-judged items, meaning the NET START order and the two statements, add nothing. Only their failures appear, for example the RECONFIGURE error in the report test. Probably the judging path only writes a line when the verdict is not clean. As a result, a reader can't tell "ran and was fine" apart from "never judged". I want CommandJudged to write a "correcta" line for a clean verdict too, in the same format the query-tool lines use, so that every judged item gets exactly one line.

The sequence test should now expect twelve such lines. Its comment should say where they come from. The existing counts for the CrearUser.Log error and the missing user2.Log record have to stay at one each. The record file now begins with a UTF-8 byte-order mark. I still need to check that RecordLines matches by substring, so that the first line still counts despite that prefix.